The shell's sequence code is full of bare numbers that stand for shared rules. The 2500 ms sequence length appears in several star-ring formulas. The music fade rate is a literal 0.12. The number of levels with spoken hints is hard-coded as 5 in more than one place. Arming the music fade is copied between start-up and the level-won steps. Entering the won, game-complete and hero-died states means setting a timer and a screen state by hand each time. I want each of these rules defined once and used by name, with game behaviour exactly as it is now, so that timings and hint ranges cannot drift apart.

Today drawStarRing works the intro ring's progress from (2500 - introTimer) and the ending ring's radius from (2500 - endTimer). The intro, level-won and hero-lost sequences all share that length, but nothing says so. panelTransition fades the music by frameStep * 0.12 while a level is won or the game is complete. runLevelWonSteps plays the next level's hint only when currentLevel <= 5 and re-arms the fade by copying musicVolume into musicFadeLevel, and start-up does the same copy. The sound bank also spells out the 1..5 hint range when it stops hints and when it decides which cues keep hints playing. None of this is wrong today, but each number lives in two or more places.

I want one named sequence length and one game-complete length in the shell header, both in ms. The fade rate, defined as volume lost per ms, goes next to fadeMusicStep in the audio header. The hint count belongs with the sound ids. Arming the fade becomes one audio call that both start-up and runLevelWonSteps use. Playing a level's hint gets its own call that does the range check, so callers stop repeating the bound. I considered leaving the range check with the caller, but then the check would still be copied wherever a hint starts.

Entering LevelWon, GameComplete and HeroDied also belongs next to the sequences that count those timers down. For LevelWon, a skipped level starts with an end timer of 0 so its sequence ends at once; otherwise the timer starts at the full length. The hero's rules, which probably set these fields directly today, should call these entry points; those call sites still need a look. The entry points only set the timer and the state, so the rest of the Playing frame still runs as before.

The refactor must not change timing. The hint still starts in the frame the panel wipe ends, and a test checks that. It probably starts again from the level's first drawing, so I'll write down where the two starts come from rather than change them here. Tests should show that a won level's hint starts in the same frame and that the fade still reaches 0 in the same number of frames. They should also check that the ring radius, which stops at 30 and plays the teleport cue, behaves the same, and that level 6 and beyond plays no hint.